Choosing a named pipe as the settings import file freezes the settings window. The import sits in opening the file until some other process writes to the pipe. The window stays hung until then. Importing should answer at once for anything that is not an ordinary file, with the usual "Could not read the file: …" message, and it should leave the current settings untouched.

Today SettingsBackup::importCompletion opens the chosen path with a plain QFile in ReadOnly mode. Opening a FIFO for reading blocks until a writer appears, so the window hangs before any of my error handling can run. The size check after the open doesn't help either: it only gates on f.size(), and it never gets that far. FileOps::readAtMost already bundles the open, the size cap and the read. It has the same blocking open, though, and it only tolerated pipes through isSequential. The better fix is to teach FileOps to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so regular reads behave normally. After that, importCompletion can just call readAtMost with maxImportBytes and report its error text, and the QFile include goes.

A file over the limit now fails in readAtMost with an error string, which gives "Could not read the file: …". The old code instead fell through to "Not a valid Vorna settings file.", so the wording changes there. The test should mkfifo a pipe, run the import, and have a helper thread open it for writing only if no answer has come within two seconds. It then asserts that no writer was needed, that the status starts with "Could not read the file: ", and that countdownSeconds is unchanged.